read_records() in the R package does not match `cmg290 group` on short lines. Today it pads every line shorter than a full record with blanks, so group() gets a full-length record and never reports it as short, while the command does. A line shorter than a record should come back as a string of its own length, so that the R path and the command agree. Files of many short lines should also be read without repeatedly growing the record block, since the current size estimate assumes full-length lines.

Right now read_lines copies each line into the room that block.append() returns and then memsets the rest of the record to blanks. After that, a short line cannot be told apart from a full one that ends in spaces, and the R reader hands cmg290::kRecordLength bytes of every record to Rf_mkCharLenCE. I'll stop the blank fill and leave the rest of each record's room as zero bytes. RecordBlock::length(i) then finds a record's length by trimming trailing zeros. This works because a record holds no zero byte: the reader stops at a zero-byte line when asked to. I still need to check the path where stopAtZeroByte is false, and confirm that the room append() returns is always zeroed, both in fresh pages and after reserve() grows the block. The R reader then passes records.length(i), and its header comment changes to match.

expected_records divides the file size by kRecord + 1. That is right only when every line is full length, so a file of short lines makes reserve() grow the block again and again. Instead I'll count line ends with pread() in kChunkBytes chunks and add one for a last line with no line end. This gives an upper bound, because empty lines count too. Over-counting costs only address space, since a mapping's untouched pages are not taken. pread leaves the file offset where the real read expects it and warms the page cache. I'll retry on EINTR and stop on any other error, leaving that error for the real read to report. Non-regular files still return 0.

Tests should cover these cases. A short line comes back from read_records() at its own length, and group() reports it short, as the command does. A long line keeps its first 1251 characters. Empty lines are skipped, and CRLF and a missing final line end still work. A large file of short lines reads correctly.